A page that includes a template using a configured statement from [SELECT] fails when the table that statement reads does not exist yet. That table is never created from its [IMPORT] script, because no request names it. Tables listed in [IMPORT] that a configured statement reads from should be created before the statement runs, just as a table named in the request is. Tables the statement does not name, and non-table entries such as DBFPATH, should stay untouched.

Today, provisioning works from the tables a request names. If one of those is missing, the engine runs its [IMPORT] script, or logs that no file is available. A DATABASE block in an included template can instead use a statement configured under [SELECT], such as madenav = SELECT * FROM `made` ORDER BY TITLE. That statement's tables never pass through the provisioning path, so the query runs against a table that was never created. The fix I want is to look at the configured statement before it runs. For each [IMPORT] key whose table the statement names, I provision that table exactly as for a named table. Keys it does not name, like `unmade` and `DBFPATH`, are left alone.

The alternative is to provision every [IMPORT] entry up front. That would create tables nobody asked for, and it would mistake DBFPATH for a table, so I match against the statement's text. Backquoted names like `made` still have to match, so I need to check how names are picked out of the statement.

The test writes a script that creates and fills `made`, drops any leftover table, and includes a template that uses `madenav`. It expects the rows in ORDER BY TITLE order, "Assam,Chai,". It checks that "Creating table 'made'" is logged and that neither "Creating table 'unmade'" nor "Creating table 'DBFPATH'" appears.